When the program crashes or is killed mid-recording, the unsaved readings are lost. The shipped programs should keep a running journal of the reading table. On the next start they should offer the user any recordings that ended unsaved, with the choice to restore, discard or decide later.

Today runProgram builds the TFrmTest window with only the model, backend, change notifier and dialogs, then shows it and enters the event loop. Nothing records the table outside memory. The window is getting a journal keeper that stays off by default, because most tests do not want one. That means the program entry point has to ask for it explicitly. It does so by setting keepJournal in an Options value and passing that to the constructor. The journal folder and sync function stay empty, so they fall back to the user's data folder and a sync to disk (fdatasync, or _commit on Windows and fsync on macOS).

Leftover journals should be offered only after the window is visible, so the dialog has a parent on screen. They should also be offered before anything is connected. Calling offerLeftJournals directly before show or before exec would either run without a visible window or block the start. A zero-delay QTimer::singleShot on the window runs it on the first turn of the event loop, which is why QTimer is now included. If the window keeps no journal, offerLeftJournals returns early, so the call is harmless.

A test should check two things. First, a program started with leftover journals asks once, after show. Second, a window built without keepJournal never asks.